The window placement file is found through Qt's standard paths, while the game's data folder follows its own XDG rules: relative values are ignored, and nothing is written at the file system root. The configuration folder should follow the same rules, so that both folders behave alike.

Today user_data_folder takes XDG_DATA_HOME when it is absolute, else falls back to HOME plus ".local/share/murokan", and otherwise returns an empty path. A config folder needs the same logic with XDG_CONFIG_HOME and ".config" in its place. Copying the function would leave two versions of the same rule free to drift apart. I'd rather keep one helper in an anonymous namespace that takes the base variable, the home variable and the subpath under home. Then user_data_folder and a new user_config_folder each become a single call. The "murokan" suffix is appended in one place for both.

The edge cases stay the same for both folders. A null argument counts as unset. A relative XDG value falls through to HOME. A relative or missing HOME gives an empty path, and the caller in window placement has to treat that as no file. The header needs a declaration for the new function. Tests should check an absolute XDG_CONFIG_HOME, the fallback to HOME with ".config", relative values and the case where both are null, and the existing data-folder results should stay the same.